A route dispatch refusal is logged as "route dispatch nack observed" at most once a second per route id, and that is the only limit. The route id is whatever the sender writes in the datagram, so a peer that names a new route id in each refusal gets a warning line every time and can flood the log. Refusal warnings should also be capped across all route ids, to one per fixed interval. The line that does get through should say how many refusals were held back, so the volume is still visible. Tests should cover both limits.

Today `handle_route_dispatch_nack` keeps an LRU of route id to the instant that route's refusal was last logged. A repeat within one second bumps `RouteDispatchRefusalsThrottled` and writes a debug "throttled" line. Anything else refreshes or inserts the entry and writes the warn line. The LRU is capped at `kRefusalThrottleCapacity` (256), but that cap limits memory, not output. Every unseen route id, or one evicted after 256 others, is logged at once. A peer cycling through route ids therefore produces one warning per datagram.

I'll make the throttle a small struct. It holds the existing per-route LRU plus an `EventRateLimiter` covering all routes, with the interval set by a new `kRefusalLogInterval` of 10 seconds. The handler checks the per-route entry first, exactly as now, then asks `measurement::allow_event_at` about the all-routes limiter. If the limiter holds the event back, the refusal counts as throttled and the handler returns with no line at all. A debug line per held-back refusal would bring the flood back at debug level. When the limiter lets one through, the warn line gains a `burst` field carrying the held-back count plus one. That matches how the limiter is already used by `UnstampedReturnGuard` and the proxy and bypass logging. I prefer this to shrinking the LRU or dropping per-route tracking. The per-route debug line still shows a single noisy route, and only the global limiter actually bounds the line count.

One edge case is ordering. The per-route timestamp is refreshed before the global check, so a refusal held back globally still starts that route's one-second window. The test has to follow that exactly.

The test gets more cases. Route 5 at t0 is observed with burst 1. Route 5 at +500ms is throttled per route and writes the one debug line. Route 6 at +600ms and route 5 at +1200ms are held back globally and write nothing. Route 7 at exactly t0 plus the interval is observed with burst 3 and the right `src`. The counters should read 5 refusals and 3 throttled.

The eviction check needs reworking, because the global limiter now hides the warn line that used to prove route 5 was no longer throttled. I'll move to a later window, refuse route 5, then push it out with 256 other routes. After that, route 5 at +200ms must produce no throttled debug line, since it is new to the LRU and held back only globally. Route 5 at +300ms must produce exactly one such line, since it is back in the LRU within its second. The "only the per-route throttle writes its line" expectation pins down that held-back refusals stay silent.